The daily result line that players share ends with no link of their own, and it says nothing about a running streak. Players want to set, in settings.txt, the address their shared line ends with, so friends can follow it. An unusable address should be ignored instead of being pasted into the line.

Today the settings file knows sound, window, fullscreen and the daily board keys: server, server_seen, daily_post and daily_name. Keys it does not know are kept as they are. The share line is built from day, score and shot points alone. I am widening shareLine to take a streak count and a link. dailyShareLine already passes streakOn and "" for now, so the settings side has to supply the link. I am adding a share_url key that is read only. The game never writes it, so the usual loader/with-writer pair like the board setting is not needed, and the line survives rewrites through the keep-unknown-lines rule.

The reader, shareUrlInSettings, returns "" unless the value passes isShareLink. That means an http:// or https:// address of printable ASCII, no spaces, at most 300 bytes. This keeps odd bytes or a huge value out of a line people paste elsewhere. Tests should cover a missing line, a valid URL, a wrong scheme, an embedded space, a non-printable byte, and exactly 300 versus 301 bytes. The header comment that lists the known keys needs share_url added.